After a game, the player has no way to go back over their own mistakes by ear. We want a "Revisar a partida" item in the Ferramentas menu, on Ctrl+Shift+R. It should have the strong engine analyse the finished game while the window stays usable, and then say how many mistakes the player made. With keys, the player can step through each mistake, hear the move played and the better one, set the position before it on a board they can explore, and play the better line move by move. Esc returns to the game exactly as it was. The whole analysis needs a time limit so the review never takes too long.

Right now the game window sends every key and spoken question straight to xad. FormKeyDown calls xad.KeyDown and xad.SpeakPieces, mnuposicaoClick calls xad.SpeakCursorSquare, and txtgoOk calls xad.GoToSquare. A review has to let the player explore older positions without touching the real game, because Esc must bring the game back as it was. So I give the window a review session of its own, ReviewSession, which has its own board. I add SpokenBoard(), which returns the review's board while a review is open and xad otherwise, and route those calls through it. The other option is to rewind xad and restore it afterwards. That would mean saving and rebuilding the game's state, and the game-start hooks could fire along the way, so I don't take it.

The analysis runs on another thread against the strong engine. A late answer must not land in a newer review or after the player has left. I keep a unique_ptr to the session and an int serial, and ReviewAnalysed acts only when the serial still matches. ReviewKeyDown comes before the usual key handling, so Ctrl+arrows and Esc belong to the review while one is open, and the board keys reach the review board through SpokenBoard. Three things end the review: xadGameStart resets it, because a review belongs to the game it began in; typing a move with mnutextoClick calls LeaveReview first; and Esc calls LeaveReview. The time limit goes into GameWindowServices as reviewBudget, 30 seconds by default, so tests can shorten it. Split over the positions, it is clamped per position.

The window test should use a scripted fake engine on a fixed game. It should check "Analisando a partida..." and then the count, next and previous mistake, the "no more" messages at both ends, the position before a mistake (that Shift+D finds the queen on D8 on the review board), and the better line played move by move. It should also check that Esc leaves the game state unchanged. A shared WaitForSaid helper in the fixture waits for speech that comes from the other thread.